Objects can't report their own class name, so diagnostics, error messages and anything keyed by class have nothing to go on. Derived components also have no way to free the components they own earlier than their own destruction, which is needed for controlled teardown.

Right now TObject offers only non-copyability and a virtual destructor. Nothing can ask an object which class it really is. I want a ClassName() that returns the most derived class without its namespace, like "TMainForm". typeid(*this) gives the dynamic type because TObject is polymorphic, but its name() is mangled. So I demangle it with abi::__cxa_demangle, free the buffer with std::free through a unique_ptr, and fall back to the raw name if demangling fails. Then I keep only what follows the last "::". A nested class comes back as its innermost name. A test should check three things: a namespaced class gives its bare name, a global one gives its name unchanged, and calling through a base pointer still gives the derived name.

In TComponent, DestroyComponents is private, so a subclass such as a form can't release its owned children before its own members go away. It frees the owned components last created first. I'm moving it to protected and keeping that order. I'm also dropping SetComponentState, which probably has no callers in derived classes. That still needs a check before it goes, and TReader stays a friend.